OpenGL calls are spread across the simulation and camera types. CParticleSystem::Draw and CCamera::Apply/Rotate issue GL calls directly, and this header declares the GL submit functions. All GL use should sit behind one drawing layer, so that simulation and geometry code stay GL-free and testable without a context.

This header describes the vertex building for a particle system: BuildSprites and BuildPoints fill arrays from CParticleSystem::DrawData without a GL context. It also declares the GL-side SubmitSpritesArrays, SubmitSpritesImmediate and SubmitPoints, which tie it to the GL library. Its comment names CParticleSystem::Draw as the consumer. Since drawing a system is moving into a free function in the rendering layer, the submit declarations belong with the other GL entry points in that layer's header. This header should keep only the context-free building. I move the declarations rather than duplicating them. The forward declarations of SpriteVertex and PointVertex in the render header let that header stay light.

I also update the top comment so it no longer names CParticleSystem::Draw, which is going away. Any file that calls the submit functions must include the render header instead; those callers probably include the benchmark, so they still need a look. Tests on BuildSprites and BuildPoints should be unchanged, and they should still link without the GL library.